Containers that grow inside a region waste memory. Each time an object's members, an array's values or a chunk list's table outgrow their block, the contents are copied into a fresh region block and the old block is simply abandoned. Documents with many small tables read one member at a time therefore leave a trail of dead copies. Growth inside a region should lengthen a block where it is, or reuse space already outgrown, without changing what any container holds.

Today `grow_block` gets only the bytes to keep and the new size. A heap block goes to `realloc`. A region block is always copied into a new allocation, and the old one stays in the region for good. The region cannot extend a block in place or take it back for reuse, because it is never told how large that block really is. The live size passed as the bytes to keep is smaller than the allocation, so it will not do. So `grow_block` is gaining an old-size parameter, and every caller here has to supply the real allocated size. In `Array::reserve` that is `block_bytes` over the block header and what is probably the current capacity (`current`). In `ChunkList::reserve` it is `block_bytes(0, capacity_, …)`. In `Object::insert_flat` it is `block_bytes` over `block_->capacity()`.

The edge case I have to get right is a null block. Object must pass 0 there, not read `block_`. Array and ChunkList compute it from a capacity that should be zero in that state, and I should check that. The size must match the formula used when the block was allocated. If it does not, the region's "is this its last block" test fails, or a block lands in the wrong reuse size class. A test should build many objects and arrays a member at a time inside a region, with long strings allocated between steps, and check every member afterward.